Item ids in the registration tests are still bare integers: command rows, request and reply sets, and hard-coded numbers such as the delay unit relation. Item ids are moving to a named, typed form, and these tests should follow so they read by name and keep compiling. There is also a behaviour gap. A registration that the host breaks off at its very last hand-over has already stored every definition, so the object goes on serving requests as if registration had succeeded. It should serve nothing after any failed registration until one runs to completion.

Right now the command-table test compares `getCommand().getID()` directly with `rows[i].command`. It looks up the catalogue name with that value and builds the expected request and reply id vectors by copying `rows[i].request` and `rows[i].reply` through their iterators. The failed-registration test injects a fault at addObject 1, 300, 583 and 584. It then asks the probe whether every definition from 1 to `kItemCount` is stored and expects the object to serve exactly when they all are. That happens only for 584, the last hand-over. The object it uses is `hostObject(431)`, a bare number.

The typed ids are the first reason for this work. The row fields, the template constants and the data-category bounds become enum values, and `idOf` turns them back into integers. A vector of int32 can no longer be built from a range of enum values by iterator copy, and comparing an int id with an enum does not compile. So I add a small `idsIn` lambda over a `std::span<const ItemId>` that maps each element through `idOf`. The rows probably convert to that span. It sits next to the existing `idsOf` for definition sets, so each expectation stays one line. The catalogue lookup and the command-id checks wrap `rows[i].command` in `idOf`. The 431 becomes `ItemId::delay_unit_relation`, which I take to be the same item, both in the failing call and in the re-registration check.

The second reason is the semantics. `itemsRegistered()` currently answers by whether definitions are present. A host that throws at addObject 584 leaves a full table behind, yet the registration never completed. The header now keeps a `m_itemsRegistered` flag that the accessor just returns. I prefer that flag to keeping the scan, because the scan cannot tell a finished registration from one that stored everything and then was broken off. The flag has to be set only after the last hand-over returns. It has to be cleared when a registration starts or fails, and probably in `deleteDefinitions`. I still need to check the registration code for each of these.

For edge cases, 584 is the one that changes outcome. The other three already expected no service, and they still must not serve. The second half of the test stays the same: `clearRegistration`, then a full `RegisterItems`, and the object must report `std::optional<bool>(true)`. So the flag must come back on after a clean run that follows a failed one. `CalculateAttributes1` must still hand back the same object pointer while unregistered.

Tests should pin down that `getAttributesAvailable()` has no value after every one of the four injected failures, including the last hand-over. They should also pin down that recovery by re-registration works, and that the command-table hand-over still gives the same command ids, transaction 0 and item sets in typed form. I rename the test to say it serves nothing until a registration completes. The comment above it still describes the old behaviour, so I add the new one below it and keep both.